The service tests for resuming a dropped event stream can no longer tell reliably when the server has kept an answer for a later resume. They watch the call's sockets to see the server let go of the client and then answer, but a write into the kernel is no delivery, and the server now keeps an answer even when its write appears to succeed. The test driver needs a dependable way to wait until the server has kept a given number of answers, so these tests stay meaningful and do not flake.

Today the driver offers the FakeTui and the port, and the resume test tracks the call with a CallSockets helper: it marks the call waiting, waits for the client to be let go, releases the TUI and waits until it is answered. That ties the test to socket events. The server now keeps an answer for resume whether or not the client read it, and a replayed stream keeps it too. So "answered" on the socket is no longer the moment that matters. What matters is the moment the answer is kept, and the server can report that through a KeptAnswerBudget::KeptTap.

I want a small counter in the driver that hands out a tap and can be asked whether a total has been reached. The count lives in a shared_ptr to an atomic, so the tap's lambda stays valid however the server stores or copies it. Relaxed ordering is enough for a plain tally. Waiting goes through wait_until with a ten-second patience. The check is "at least", not "equal", because the test runs its loop twice on one driver and takes a baseline with now() before each call. The member has to be declared before served_, so it exists before the server is built. Handing the tap to the InProcessServer and the budget is probably wiring elsewhere, and it still needs a look.

The test should pin down three things. After the drop and the release, the kept count reaches at least one past the baseline. The resume from the stream's id then gets the whole answer. Resuming again from the same id replays it, and only the answer's own id ends the stream without it.